The German-to-Czech dictionary built by pivoting through English picks up wrong meanings. A slang or otherwise labelled pairing carries a sense across even when a plain one exists: "Schnee [slang] :: snow" sits beside the weather sense, and "Schnee" should come out as "sníh" and "koks" only. A German word that also exists in Czech, such as "Golf", can lose first place to a homonym met through English ("gulf" gives "propast"). Qualified nouns like "(grobes) Leinen {f}" lend their gender and their sense to the bare word. Loan words should rank first, and qualified nouns should count as marked phrases.

Today the pivot takes every English pivot sense of a German headword, sorted by log support plus score, and skips only empty and multi-word pivots and repeats. A sense from a labelled Ding alternative reaches the pivot step on equal footing with a plain one. The Ding reader also gives "(grobes) Leinen {f}" a feminine gender and plain text "Leinen", so the bare noun inherits both. Nothing favours a Czech candidate that is the German word itself, so for "Golf" the "gulf" senses ("propast", "záliv") compete equally with "golf".

In the Ding reader I mark alternatives that carry a usage label. A noun that has a gender and also starts with "(" or loses text when placeholders are stripped is a qualified phrase. For that noun I clear the gender and mark it. Marked senses probably end up with a negative score, and I rely on that. In pivotLexicon I skip senses with score below zero whenever at least one pivot has a non-negative score. I don't just drop marked senses entirely, because some words only exist in a slang or dated sense and should still pivot. For loan words I add a fixed bonus when the case-folded candidate, notes stripped, equals the case-folded headword. I prefer this to changing the evidence scoring, because identity is a clear, cheap signal.

While here, gender choice moves from one best-weighted sense to a vote. Each gendered sense adds one plus its non-negative score, so a single slip line can't outvote the rest. The reader also accepts paired tags like "{m,n}" and takes the first gender. A bundled-dictionary test, NoCompilerGarbage, checks article genders against what Ding and FreeDict give.

The quality test writes a small Ding file with "Schnee" in plain and slang lines and "Leinen" in qualified form. It also has "Golf" both as gulf and as the sport. First it checks that "Leinen" has no gender and a negative score. Then it runs mergeDuplicateSenses and pivots through a small English lexicon. It expects "Schnee" to give exactly "sníh", "koks", with the second coming through the plain line's "snow" rather than slang "coke". It also expects "Golf" to put "golf" first. The long reviewed-list assertion just gets rewrapped.